Calls into the UI toolkit pass bare magic numbers. Alert boxes take a style of 4 or 1, and menu checks and dialog events take numeric selectors. Call sites are hard to read and easy to get wrong. Alert style and similar selectors should be named, so each call states its intent.

In start_new_design the default-diameter question is raised with tk_.alert_box(4, ...). A reader has to know that 4 means a centred alert, as opposed to the 1 used for left-aligned help text elsewhere. The toolkit is getting a yagi::AlertStyle enum, and every alert_box caller has to switch to it. Here that means passing AlertStyle::Centred. Keeping the int overload alongside the enum would let stray magic numbers survive, so I'm converting this call rather than relying on an implicit conversion. The rows, columns, button labels and the answer != 1 && answer != 2 check stay exactly as they are, so behaviour is unchanged.

I'm also moving the field_input.h include below number_text.h so the include block stays sorted. The same rename and include tidy is going through the other ArgelonProgram files and the shared dialog helpers. A test should probably confirm that a Centred alert renders and returns the same button numbers the old style 4 did.